The start-up window loads every image format plugin the Qt installation has just to show its two pictures, which slows start-up for no reason. It should load only the JPEG reader. The splash and About windows must still show their pictures exactly as Qt reads those files today.

When a picture is read without its format being named, Qt loads every image plugin first so it can probe the file. The splash window's labels probably load their pictures that way. I plan to name the format wherever the splash and About windows load their pictures. The JPEG logo then pulls in only the JPEG plugin. The BMP publisher picture probably needs no plugin at all, since Qt reads BMP without one. The catch is that naming the format changes the loading path, and I could end up showing a picture that differs from what the plain reading gives, for example a wrong file or a format mismatch.

So this test pins the result. For FrmSplash (Image1, Picture1) and FrmAbout (picIcon, Picture1), it compares each label's pixmap with a QImage read from the same resource with no format named. Both sides are converted to RGB32, because a pixmap round-trip can change the pixel format even when the pixels are identical. A driver test checks the other half separately: only the JPEG plugin appears among the loaded image plugins. That needs a new driver step that reads the process's mapped libraries.